hybrid_search sends its candidate depth and word cap as bound parameters. When PostgreSQL falls back to a generic plan for the prepared statement, it no longer sees the cosine list's LIMIT. It then ranks the whole table instead of walking the hnsw index, which makes searches noticeably slower. The depth and cap should stay fixed in each plan.

Today Backend_hybrid_search computes depth as RRF_K + 2 * top_k (clamped to 0 through 1,000,000) and puts both `depth` and `cap` (4 * depth) into the named parameter dict. The statement text then uses %(depth)s and %(cap)s in its LIMITs and in the idf weights. A generic plan cannot know those limits, so the planner chooses a full cosine ranking over the table. The fix is to write the depth, cap and cap + 1 into the statement text itself. statement() gains a depth argument, hybrid_search in statements.cpp renders the numbers, and the depth and cap parameters are no longer sent.

That leaves `depth` and `cap` unused as interned names, so I drop them from init_names, and the Names struct drops them too. The depth and cap formulas move into shared helpers (hybrid_depth, word_cap) so the caller and statement builder can't disagree. The statement cache probably needs to key on depth now, and I still need to check that. A test should confirm that results are unchanged across several top_k values, including 0.